The POSIX imitation of the Win32 console and comm APIs sits flat in platform/posix, alongside the console screen model and sim line. Its namespace, portkit::win32, reads as if it were the real Win32 API. Please group these files by concern and give the namespace a name that says plainly that it is an imitation, so readers and tools stop mistaking it for Windows.

Right now this console backend includes platform/posix/console_screen_model.h, platform/posix/win32_console.h and screen/console_attributes.h. It pulls ENABLE_PROCESSED_OUTPUT and ENABLE_WRAP_AT_EOL_OUTPUT from portkit::win32. The comm side has the same layout: win32_comm.h and sim_line.h sit directly under platform/posix. I'm moving the console pieces into a console subdirectory, including the screen attributes header under screen, and the comm pieces into a comm subdirectory. I'm also renaming the namespace to win32_imitation.

I could keep a namespace alias for the old name. But the point is that the old name misleads, so I'll rename it outright and update every user rather than leave both names around. That covers the compat headers with their global using-directives for non-Windows builds, the test device stubs that define PurgeComm and similar functions inside the namespace, and tests that qualify DWORD and ReadFile explicitly. The stubs have to move to the new namespace too, or they stop matching the declarations. Other files that include the old paths still need a search. The Windows branch, which includes windows.h, is untouched. Existing tests compiling and passing on POSIX is the real check here.